When unused vertices are removed and the remaining ones are renumbered downward, vertex flags move correctly, but starting coordinates end up in the wrong place. The coordinates are stored by position in the input list, which is the vertex number minus MinVertex, yet the clean-up moves them as if they were indexed by vertex number. Whenever MinVertex is not zero, renumbered vertices then start from another vertex's coordinates or from zeros. The coordinates should follow their vertex, and the vacated tail should be cleared.

Right now RemoveUnusedVertices walks w from lo up to MaxItems, skips numbers in the removed range that are not in use, and computes a single target `to = w - countBelow(w)`. It copies VertexFlags, VertexX, VertexY and VertexZ from w to to. It then clears the last removedVertexCount slots of all four arrays. That matches how flags are held, by vertex number. The coordinate arrays, however, are laid out by input position (vertex number minus MinVertex). So the copy reads and writes rows that are off by lo. The attempt start probably reads coordinates by that row, and would then pick up the wrong values.

I want to keep one loop over vertex numbers, because countBelow is defined on vertex numbers, and take the shift once. Each array then moves within its own layout: flags from w to w - shift, coordinates from w - lo to w - lo - shift. Converting the coordinate arrays to vertex-number indexing would be a wider change, since whatever loads them and whatever reads them at attempt start would both have to change. The clearing step splits the same way. Flags clear from MaxItems - removedVertexCount + 1 through MaxItems. Coordinates clear from MaxItems - lo - removedVertexCount + 1 through MaxItems - lo.

The test should set coordinates at input rows with MinVertex 1. It should check that vertices 5 and 6 land at rows 2 and 3, that vertex 2, which has no shift, keeps its row, and that the vacated rows read zero.